The test file for the game's per-frame logic opens with a "Contents" comment that lists six topics: the fixture, function keys and fast mode, picking and dragging bodies, the cursor sprite, the settings file, and the star rating. Nothing in the body of the file matches those entries, so a reader has to scroll through and guess where one topic ends and the next begins. The contents should be numbered, and each group of tests should carry a heading with the same number and title, so that the file is quick to navigate. The editor's object-list test file should get the same treatment.

Right now the header comment is a bare list of topics in lower case. The tests themselves run one after another with no markers. After the anonymous namespace that holds the Left and Middle constants and the GameLogicFrame fixture, the file moves straight into FunctionKeysRequestTheEditorAndTheMainMenu. From there it passes through the fast-mode, dragging and cursor tests, then into the GameSettingsFile and StarRatings suites, with nothing to mark the boundaries. The suite names help a little with the last two groups, but the first four groups all share GameLogicFrame, so the list in the header cannot be mapped onto the code.

My plan is to number the contents entries 1 to 6 and capitalise the first word of each. Then I put a matching banner comment at the start of each group: "---- N. Title" padded with dashes to a fixed width. The banner for the fixture goes inside the anonymous namespace, just above the constants, because that is where the fixture material begins. The other five go directly above the first test of their group: ReleasingTheLeftButtonAlwaysLetsGo for picking, TheCursorSpriteIsQueued… for the cursor, RoundTripKeepsTheCountAndTheWonLevels for settings, and LimitsAreStrictlyLessThan for the star rating. I could split the file into several smaller files or wrap the groups in nested namespaces. Either would cost more than the problem is worth, and the numbering carries the mapping without touching any test code.

Where a contents entry has a colon, its banner keeps only the title before the colon. For example, "The fixture" is used instead of the full line about boxes and mouse frames. This is acceptable because the number ties the banner back to its full entry. Every banner should be padded to the same column so the file reads evenly. The object-list editor test file has the same kind of unnumbered header, so I apply the same convention there: six numbered entries and six banners, with "Archetype buttons" as the short title for group 2. Other test files probably follow this header style too and may deserve a look later.

Only comments change, so no test behaviour moves and no new test is needed. What matters is that the files still compile and every existing test still passes. I should also check that each banner sits directly before the first test of its group and not in the middle of one.